The LV2 UI needs to cooperate better with the plug-in and the host. While the user drags a knob in the editor, the plug-in is not told that a gesture is under way, so the port value the host hands it can probably fight the drag. The plug-in also never learns whether its UI is open. A second UI opened on the same instance tries to take over the one editor. At opening, the window takes its size from the editor's screen bounds rather than its scaled size. The UI's URI is written out here instead of coming from the suffix shared with the generated description.

Today the Ui constructor always calls createEditorIfNeeded, sizes itself from the editor's screen bounds, and calls requestHostSize. The touch handler only forwards grab and release to the host's touch feature, when the host offers one. The plug-in side never hears about gestures or about the UI opening or closing. The file also carries its own featureData template, a copy of the one in the plug-in's source, and its descriptor hard-codes the URI as KESTRAND_LV2_URI followed by ":UI".

The plug-in is gaining a notify port that tells a host without the UI open about values that change inside it, using Ardour's automate "finalize" messages. For that it has to know whether a UI is open, so the Ui calls plugin.uiOpened(true) once it is fully set up and uiOpened(false) in its destructor. It also has to know which parameters the user is holding. Otherwise the value the host still has on the port will probably overwrite the knob mid-drag. So touch() calls plugin.holdInGesture(row, grabbed) for every gesture on the message thread, and still forwards the touch to the host when there is a touch feature. A Ui that closes mid-drag would leave a row held forever, so the destructor releases every row before calling uiOpened(false).

Since there is only one editor per processor, a second UI of the same instance cannot share it. If getActiveEditor() is already set, the constructor returns early without an editor. The destructor then has to return early too when editor is null. Otherwise it would release the first UI's gestures and report the UI as closed while the first UI is still showing. This also means the processor listener is only removed by a Ui that added it. The old code called removeListener unconditionally.

Sizing moves into one function, fitEditor. It takes the editor's local bounds through getLocalArea, so the window matches the editor as shown under the host's scale, then asks the host for that size. The constructor uses it and so does the resize listener. When the scale option changes I only call setScaleFactor and rely on the editor's own rescale to reach componentMovedOrResized. That needs checking: if the listener reports no resize for a transform change, the host will not hear the new size. While tidying, I fold currentValue, tellHost and tellHostEveryValue into a single tellHostIfNew, which skips a value the host already holds exactly. idle() loops it over every row after opening and after a restore. I also replace rowOf with an isRow check that rejects negative indices instead of casting them.

featureData moves to a shared Features header used by both the UI and the plug-in. The plug-in now spells the const in its template argument, while the UI gets its pointers non-const. The descriptor becomes a function returning a static whose URI is built from KESTRAND_LV2_URI plus uiSuffix, so it cannot drift from the description. lv2ui_descriptor returns its address.

Tests should pin down several things. A second UI on one instance gets no editor and its teardown leaves the first working. Closing a UI mid-gesture releases the hold. The plug-in sees the UI as open exactly while an editor is shown. The UI descriptor's URI equals the plug-in URI plus uiSuffix. Values are written to the host once per change, not repeatedly.